When a statement is typed with spaces, such as "~ (A * B)" or "A @ B", the redrawn form of the expression is not produced the way it is for the same text without spaces. Spacing should make no difference: the spaced and unspaced forms should redraw alike, e.g. "~A+~B", "A@B", "A+B".

DrawnExpression first decides whether any redrawing may be needed by looking for '@' or the literal "~(" in the text. If neither is present it takes the early path. So "~ (A * B)" never reaches the parse-and-redraw step, because the space breaks the "~(" match. Even when '@' is found, the blanks may probably still upset the later parsing. The simplest fix is at the top of DrawnExpression: if the view holds a space, copy it, erase every ' ', and call DrawnExpression again on the result. The recursion ends at once because the copy has no spaces left. I could widen the "~(" search or make the parser skip blanks, but those fixes would be spread across several places. Stripping once at the entry covers every check below it.

The test should cover a space between '~' and '(', spaces inside the parentheses, spaces around '@', and leading and trailing blanks on a plain sum. Each case is checked against the exact redrawn string, with the written text as the failure message.